The video poker machine owns its deck cards, SDL surfaces and widgets through raw pointers with manual new, delete and SDL_FreeSurface calls. Each early exit or missed free risks a leak or double free. Ownership should be automatic. The test helper that builds a hand must keep compiling and behaving the same.

VideoPoker's deck is moving from raw Card pointers to owning unique_ptrs, and addJokers now pushes moved unique_ptrs. The hand stays a vector of raw Card pointers that point into the deck. The test helper setHand clears the dealt and held flags on every deck card. Then, for each requested (rank, suit) pair, it takes the first matching card not yet dealt, marks it dealt and appends it to m.hand. With the deck holding unique_ptrs, iterating by Card* by value no longer compiles. A copy would also be ill-formed, so the loops have to bind by reference.

The fix is to iterate with auto& and push c.get() into the hand. That keeps the deck as sole owner, and the hand's borrowing pointers stay valid while the machine lives. Behaviour must not change. Two jokers have the same rank and suit, and the !dealt check means each joker is found once, so they become two distinct cards. The test should still assert that the hand holds five cards, including for a two-joker hand in the wild variant.